When a bitmap named in a scene file is found only by ignoring case, a directory link that points outside the show can lead the lookup to a picture there. An exact-name match through such a link is already refused. The case-insensitive match should be refused the same way, so textures never come from outside the show.

FindBitmap already refuses an exact-name path that leaves the show through a link, and a case-insensitive fallback exists for names whose exact spelling is missing. The earlier assertions in this test show that a by-case match comes back with an empty refusal. My guess is that the fallback walks the directories, matches each part while ignoring case, and returns the path it builds without the containment check the exact path gets. So a scene asking for "linkout/PIC.png", with a real "LinkOut" symlink leading to a directory outside the tree, would probably resolve to the outside picture.

The simplest fix is to run the resolved by-case path through the same out-of-show check the exact path uses, rather than give the fallback its own rule. That way both routes refuse the same way, with an empty path and a non-empty refusal. I still need to look at how the exact check resolves links, whether it canonicalises the full path, so I apply it to the final resolved path and not the requested one. The test makes a TempDir outside the show containing pic.png, links it in as "LinkOut" through a directory symlink, and asks for "linkout/PIC.png". It expects an empty path and a refusal, and the normal by-case lookups stay as they are.